The upload stream checks for waiting input before every chunk, and each write is then guarded separately. A serial channel can learn both things in one query. I want the stream to use that single look. Flow control must still work, and a line that has dropped must still fail.

Today `StreamStep` calls `BytesPending()` before each chunk. If anything waits, it reads one byte and watches for XOFF. Otherwise a chunk goes out, and that write probably carries its own guard on whether the line takes data. I want the serial channel to answer both questions in one call. So `ByteChannel` gets a virtual method whose default just returns `BytesPending()`. Channels that cannot do better keep their behaviour unchanged, and only the stream step switches to the new call. I'm not changing `BytesPending()` itself because other callers rely on its plain meaning. The serial implementation still needs a look, so that it fetches the count only when input is there.

The test for the serial channel has three parts. First, with nothing pending the call returns 0, and a 64-byte write still arrives intact at the pty. Second, after the pty sends XOFF/XON, the call returns 2 and `Error()` stays errNone. Third, after a hang-up the call sets an error, just as `BytesPending()` reports errStatus when its query fails.